The accessibility wrapper for the bars writes its empty override bodies as "{ }", which does not match the project's formatting style. The file should pass the formatter unchanged, so formatting checks stay quiet and real diffs aren't buried in whitespace noise.

The bar's accessible interface has two intentionally empty overrides. One is setText. The other is setCurrentValue, which is read-only because only the program sets a length. Both bodies are spelled "{ }" with an inner space. The formatter's configured style probably emits "{}", so running it over this file rewrites these lines. Behaviour is unaffected: rect(), currentValue() and the min/max/step values stay as they are.

I'd rather conform the source than loosen the formatter configuration. Changing the config would ripple into every other file for the sake of two lines. The trailing comment on setCurrentValue must survive intact, because it explains why the setter does nothing. Other files are probably being tidied in the same pass, such as the member-pointer alias used for the button tables, but they still need a look on their own. No unit test applies here; the check is that the formatter reports no changes for this file.